The service tests start a child process and wait on it several times. Each wait has its own timeout, so a hung child can make the waits of one test add up past the test's 300 s limit, and the test is then killed without a useful failure. All of a test's waits together should end well inside that limit.

In ServiceTest, start_ready builds a ChildService and reads lines from it. Each read_line falls back to its default of 30 seconds, and wait to 60 seconds. Nothing limits the sum. A test that reads many lines from a stuck child can therefore run past the harness's 300 s time-out, so we get a killed test instead of failed expectations. The other fixtures have the same shape, so I want one approach across all of them. A fixture member `budget_` of 240 s leaves margin below 300 s. I hand it to the child with share_budget right after construction, so that every later read_line and wait is clipped to whatever time is left.

Shrinking the per-call timeouts would break the single slow waits that really need their time. A shared budget avoids that and still bounds the total. I share it before the first read_line, so the ready line is covered too. The budget should be const and start counting when the fixture is constructed. A test should check that a child which never answers fails within the budget rather than hitting the harness kill.